When a time table build fails, the rows from the previous successful build can stay in place, so the control may keep showing an old period as though it were current. Once an initialized table starts building, whatever is built for the requested date should start from an empty table. A failed build should leave no rows behind, never leftovers from an earlier one.

Right now `TDrawTimeTable::Build` returns `kNoCalendar` when not initialized, otherwise switches on `Range` and delegates to `BuildWeek`, `BuildDay` or `BuildMonth`. Each of those calls `FreeEntries()` and `FreeRows()` itself first; `BuildDay` and `BuildMonth` then decode the date and look up the month with `FindMonth`. Clearing is therefore tied to reaching a specific builder. Any path through `Build` that returns without entering one of them, probably the switch's fallback for an unexpected `Range`, leaves the old entries and rows intact. That state then looks like a valid result even though an error code comes back.

I want the clearing to happen once in `Build`, right after the `Initialized` check and before the switch, and to drop the duplicated calls from the three builders. Keeping the calls in each builder and adding a fourth for the fallback would repeat the same pattern, and a future range or early return could miss it again. The builders are probably only reached through `Build`, but I should confirm nothing else calls them directly and relies on them clearing. Otherwise that caller would now keep stale rows. A test should build a valid range, then trigger a failing build (for example a month `FindMonth` cannot find, or an invalid `Range`), and check that no rows or entries remain.